Each log importer (WIN 1010, DXtreme, NetLogger, DigiPan, Quarn) repeats the same small steps. These are reading and checking the input file, filling in the call sign or "NoCall", looking up the DXCC entity, and keeping or counting a QSO against the room left in the log. The copies can drift apart. The importers should share one behaviour for these steps so that every importer treats empty calls, unreadable files and a full log the same way.

Today readwin1010 sets q.call to the imported call, or "NoCall" when it is empty. It then calls putentity when countries.find(item(11)) names an entity. Otherwise, if the call is not empty, it calls putdxcc. After that it pushes the record while records.size() is below room, or else bumps leftout. importwin1010 reads the file with readwholefile, maps a failure to unreadablereason, and rejects overlong lines through overlongline and overlongreason. DXtreme, NetLogger, DigiPan and Quarn each hold near-identical copies of these blocks. DXtreme and Quarn also repeat a loop that tests whether the trailing lines are all blank. The shared import code is the natural home for these steps.

I want four helpers there. readimportfile returns the bytes or fills in a reason. putcall takes a flag saying whether to run putdxcc, so WIN 1010 and DXtreme can skip the lookup when their country column already resolved an entity. keepqso does the room check. blanklinesfrom serves the two multi-line readers. For WIN 1010 the order changes: the call is set first and putentity runs after it, with putdxcc only when the entity is 0. That matches the old branches, since putdxcc never ran once an entity was found. An empty call still gives "NoCall" and still skips the lookup. One small shift in DXtreme: a file that exists but can't be read is now reported as "left out" with the unreadable reason, not "cannot be read". Tests should pin "NoCall" for an empty call, entity versus DXCC lookup precedence, leftout counting once room runs out, and the reason text for a missing file and for an overlong line.